The launcher's fault matrix cannot yet exercise the new networking behaviour. It has no cases for a host name that resolves to both IPv6 and IPv4 addresses, where one family refuses connections or never answers, and none for a launcher built to honour proxy environment variables. We want the matrix to cover these scenarios so that regressions in address racing and proxy handling show up.

Today the fault_world helper can serve files through nginx, run scripted servers, make directories read-only and point name lookups at a resolver on 127.0.0.1 that is not there. That is not enough for the new cases. The address cases need a controlled /etc/hosts holding both ::1 and 127.0.0.1. They also need a way to make one address silently drop SYNs on port 80, so that the 250 ms fallback and the overall timeout are really exercised and the test does not just get a refusal. The proxy cases need a local proxy that either tunnels to 127.0.0.1:80 or answers every request with a fixed refusal such as a 407. They also need a way to hand the launcher extra environment variables like http_proxy.

So I am adding use_hosts_file, swallow_port_80, proxy and a public environment vector to the class. The class owns the scripted_proxy and the list of dropped_port rules so that they last as long as the world does and go away with it. This means pulling in the name_service and scripted_proxy headers. The proxy URL carries optional credentials, so the 407 path can be checked. The tests should pin the expected log line for each case and whether the client ends up updated or kept.